Enhancing a decoded 24-bit picture (R, G, B byte order) with the 8-bit grid mapping currently forces a conversion to the internal BGR bitmap type. That costs an extra image-sized buffer and a copy each way, which matters for large photos. The 8-bit grid engine should work directly on the decoded picture, in place when the source is handed over. It must give exactly the same bytes as the existing TMBitmap path on every code path, from portable to the AVX-512 kinds.

The cell histogram is where the byte order first matters. Today RectHistogram only accepts a TMBitmap, with an optional mask and key colour. Its unmasked loop reads blue at byte 0 and red at byte 2 and counts each pixel with luminance (30 r + 59 g + 11 b) / 100. For a TIEBitmap in ie24RGB the red and blue bytes are swapped. I want an overload that takes the TIEBitmap and counts with the positions reversed. I could copy the loop, but I'd rather pull it into a small helper in the anonymous namespace that takes the red and blue byte offsets. The TMBitmap path then calls it with (2, 0) and the new overload with (0, 2), so both share one counting rule and the luminance formula can't drift between them. The new overload needs no mask, since the grid engine always passes nullptr. It returns early for any non-ie24RGB format. It clips the rectangle to the bitmap and clears the histogram when the result is empty, because cells at the right and bottom edges get cut. Each row starts at ScanLine(y) + 3 * left.

Around this, the grid engine becomes a template over the bitmap type with a channel-to-byte map. It picks the histogram overload with if constexpr, and the header declares the new overload. The test should run the TIEBitmap path in place on every GridCode, Portable included, and compare its output byte for byte with the TMBitmap result converted to RGB.